Each finance screen builds its own toolbar buttons. This one has a local helper for making an icon button and then positions it by hand. The others repeat the same steps inline or in lambdas, and do the same for money and date fields. The copies have started to drift: two views use different money-field widths, and tags are set in different ways. I want every finance screen to create toolbar buttons and common fields through one shared path. All buttons should look and sit the same way, in the same order, and a change to that look should be made in one place.

In this view, an anonymous-namespace `toolButton` makes a `QToolButton`. It sets the object name, tooltip and standard icon, turns on auto-raise and sets a 24×24 icon size. The constructor then inserts `ToolButton9` into the inherited `toolbar` at `layout()->count() - 1`, so it lands before the trailing stretch. `buildBalancePage` uses the same helper for `ToolButton1` and `ToolButton5`, but places them differently: it adds them straight to its own `QHBoxLayout` and only then adds the stretch. The forecast and recurrence views carry near-copies of this logic, one as a lambda that also wires the click. That is the duplication I want to remove.

I'll switch all three call sites here to a shared `AddToolButton(bar, name, hint, icon)` and include `FinanceFields.h`, which the other finance views pull in too. I'm keeping the `connect` calls with `TryRun` in each view, not folding them into the helper the way the forecast lambda did. A pointer-to-member parameter would be clumsy, and a plain click signal is easy to read where it is used. Since the shared helper probably inserts at `count() - 1` like the old toolbar code, `buildBalancePage` has to add its stretch first. With the stretch already in place, `ToolButton1` goes in at index 0 and `ToolButton5` at index 1, which keeps the old order and left alignment. I need to confirm the helper really inserts before the last item. If it only appends, the buttons would end up after the stretch.

One edge case is the icon style. The old helper took it from `bar->style()`, so I should check which widget the shared version asks. Another is that `ToolBar1` must already have its layout before the first call, which it does because the `QHBoxLayout` is built on it first. The local `toolButton` goes away. The other finance views get the same cleanup: forecast, recurrence and the recurrence-apply modal also move money and date fields to the shared builder.

A test should build the view and check a few things. `ToolButton9` should sit in the main toolbar just before its final stretch. In `ToolBar1` the order should be `ToolButton1`, `ToolButton5`, then the stretch. Each button should keep its object name, its tooltip ("Visualizar o saldo diário", "Voltar", "Lançamentos do dia"), auto-raise and a 24×24 icon size. Clicks should still reach their handlers.